A backup can carry an index that no longer matches its table, whether changed by hand or damaged, while its pages and rows are sound. Restoring such a file should not leave books whose index lookups disagree with the rows. A file restored as it stands should have its indexes match its tables. A file whose rows are loaded into fresh books should be refused as damaged, since the load reads through those indexes. The header comment should say so.

The header comment says a restore first checks the file whole with checkBackup. A SQLite backup of today's schema, matching ours statement for statement, goes in as it stands: its checked copy becomes the books. Any other file's rows are loaded into new books made from our own schema. Nothing says what happens to a stale index. In the copy path, such an index would probably stay in the books, so a lookup through it would find old values. In the load path, reads through it could pick the wrong rows.

I'll rebuild every index from the tables when the copy becomes the books. I'll also make the load path check indexes entry for entry. The SqliteFile mode that was TakeInLogs becomes OwnCopy, since the copy must stay writable for the rebuild too. I'll update this comment to match.

A test should fake an index left holding old codes after an update, and confirm that checkBackup throws. On SQLite, the restore should then give the right sum through that index, find none of the old codes, and pass integrity_check. On the server, the restore should be refused with the "damaged" message.